The main window lays itself out once during construction, before the figure has its real size. That sets up fonts and draws buttons for a scale that is never shown. The memory picture's caption also has to be redrawn when the user switches language, and this should work the same way as the other translated texts. The window should lay out only at the figure's real scale, and every caption should follow a language switch.

Today the constructor connects `DatapathView::scaled` to `lay_out` and then also calls `lay_out()` directly. That call runs at the view's default size, so its fonts and button drawings are thrown away as soon as the figure gets its first resize. The language redraw lives in an override of `changeEvent` that checks for `QEvent::LanguageChange` and `step_ != nullptr`. `DatapathView` and the other panels are moving from their own `changeEvent` overrides to the shared `follow_language` helper in `translated.h`. I want the main window to use that same path, so one switch reaches every text.

I drop the direct `lay_out()` call and rely on the `scaled` signal. The figure's first resize probably arrives before the first frame. I register a `follow_language` callback that calls `draw_buttons()`, guarded by `view_->isVisible()`. Before the first lay-out the buttons have no geometry, so nothing should be redrawn. The old `changeEvent` override and its `QEvent` include go away. I also keep the includes in sorted order.

A test should pin down three things:
- No lay-out happens during construction, and one happens after the first resize.
- A language switch after showing the window redraws the memory caption in the new language.
- A language switch before the window is shown does nothing and does not fail.